The HTML cleaning code repeats the same small byte helpers in several files: ASCII-only lowercasing, the blank-character test, the name-character test, and the "append what's left, or hand the input back untouched if nothing changed" ending of each rewriting pass. This scanner has its own private lowercasing helper and its own copy of that ending. These helpers should exist once, so the passes cannot drift apart.

In this scanner, FindNoCase compares the bytes that follow a candidate first character against a lowercase word. It uses a private static AsciiLowered, which folds only 'A' to 'Z'. The reason, noted in its comment, is that wxTolower never turns anything beyond ASCII into an ASCII letter, so folding ASCII alone is enough. WithGeneratedRulesDecoded ends the way its siblings do. When copied is still zero it returns tidied itself. Otherwise it appends the tail from copied onward and returns result. The other cleaner files carry copies of the same character helpers, and two of them the same ending.

I am moving all of these into the shared literals header and having each file call the shared versions. Here that means Literals::Lowered on a single char and Literals::WithRest(tidied, std::move(result), copied). A using-declaration would work too, but the qualified name makes the origin clear at these two call sites. I am keeping the comment about wxTolower at the comparison, since that is where it justifies the ASCII-only fold. WithRest must keep the zero-copied case returning the input unchanged, and the char overload must match AsciiLowered exactly. Tests should cover a mixed-case keyword, non-ASCII bytes next to it, and input with nothing to decode.